The portal stub used by our tests only knows three ways to answer a screenshot request: refuse, fail, or grant with a file. Nothing in it stands for the case where the portal accepts a request and then never answers, as when a dialog is left open. So we cannot test what the program does when it gives up waiting and closes the request. We also cannot see which file a granted screenshot handed over. The stub should cover the unanswered case, report a request being closed, and report the granted file, so tests can check cleanup.

Today the stub reads `--screenshot=` and accepts only refuse, fail, or file:<png>. The screenshot handler answers the request as refused, answers it with the granted result and a file:// URI of a copied PNG, or answers with failure. Every call ends with a Response signal. The dispatcher handles the Desktop interface methods and Session.Close. It has no branch for Request.Close, so a caller that abandons a pending request probably gets an unknown-method error back. Nothing is printed for that, so a test has nothing to watch.

I'll add a silent mode. The call still returns the request path, the way the real portal does. I mark the message as a delayed reply and send the reply with the QDBusObjectPath myself, so Qt doesn't send an empty one. Then no Response follows. I could have reused the "answer" helper with some never-sent flag, but the plain reply is clearer and shows that only the path goes back. For Request.Close I handle it no matter which request path is named. I print "request closed <path>" and send an empty reply. I don't keep a table of open requests the way the code does with `sessions_`, because the test only needs to see that the program closed the path it was given.

For the granted case, I print "file <copy>" right before answering. A test can then check that the program removes or uses that temporary copy afterwards. The header comment documents the new output lines and the new mode. The validity check, the error message, and the usage text all have to list silent, or a test passing it would get exit code 2.

One edge case: Request.Close can come after the stub has already answered in the other modes. It still gets a reply and a line, which does no harm. A test should start the stub with `--screenshot=silent`, wait for "ready", start a capture, let the program's timeout run out, and expect "screenshot interactive=…" followed by "request closed" with the path built from the caller's sender and handle_token. A separate test in file mode should read the "file" line and check what happens to that path afterwards.